When a test program runs with guard pages turned on through the ZAQ_GUARD_PAGES environment variable, the host process it launches still runs without them. The host should get the same guard-page setting, so memory errors on the host side are caught in those runs as well.

StartHost builds a command line that runs standin.exe from BuildFolder() with "--auto --timeout 120" plus the caller's arguments. It then calls CreateProcessW with inherited handles and the default environment, so the host inherits the environment. Even so, the host is probably driven by its command line and not by that variable, so the test's guard-page request never reaches it. I want to read ZAQ_GUARD_PAGES with GetEnvironmentVariableW and, when it is set, append "--guard-pages" followed by its value. I still need to check that the host accepts a --guard-pages option taking a value.

I use an 8-character buffer. GetEnvironmentVariableW returns 0 when the variable is missing. When the value does not fit, it returns the required size, which is at least the buffer size. So I forward the value only when the return is greater than 0 and less than 8. A missing variable or an over-long value is left out. An empty value also returns 0, so it is left out too.

A test should launch the host with the variable set to a short value and confirm the host receives the option. It should also confirm that an unset or over-long variable leaves the command line unchanged.